Two test files each carry their own copy of a helper that encodes a solid-colour image as PNG bytes. One copy fills dark green and the other red; otherwise they are identical. This duplication should go, so that the tests share one helper that can make a picture of any size and, when asked, any colour. That way a fix or change to the fixture happens in one place.

The catalogue test has a file-local png(QSize) that fills a QImage of Format_RGB32 with Qt::darkGreen, writes it through a QBuffer as "PNG", and returns the bytes. It uses this to put pictures under Bildes/Trauki/ and Bildes/P_Trauki/ at sizes from pictureSize and enlargedSize. The picture-loading test has the same function except that it fills with red. That test checks a pixel colour against Qt::red, so it really does depend on the fill. I plan to move one version into the support directory beside sqlite_fixture and test_program, in the test namespace, with an optional colour argument. The catalogue test will call test::png with only a size. The picture test will pass Qt::red wherever it compares colours and leave the colour out elsewhere.

Whatever default colour I pick, the catalogue test stays correct, because it only writes images and relies on their sizes, not on any pixel. Once the local helper is gone, the catalogue test no longer uses QBuffer, so its include goes and the new fixture header comes in. The picture test's QBuffer include should be checked for other uses before anything is dropped. The new header and source also need adding to the test support build. The existing tests already pin the behaviour down: the decoded size is 17 by 26 and the pixel at (3,3) is red, the truncated-file case still uses .left(30), and the catalogue image sizes are unchanged.